The service tests check less than the daemon promises. The reconnect test only checks the back-off arithmetic on its own, so nothing shows that a controller owner whose port is missing really waits that long before reopening. The settings test only checks refusals, not which inventory path wins when it is given on the command line (`--inventory`), in `LUMIVEX_INVENTORY`, in the settings file's `Inventory` key, or not at all. The status map sent over the bus has no test at all. The tests should pin all three behaviours, so that a regression in what the daemon actually does fails the suite.

Today `Reconnect.DoublesFromOneSecondToAMinute` walks a table of failure counts against `reconnectDelay`. That proves the formula: one second at zero and one failure, doubling, then capped at sixty seconds from seven failures on. It says nothing about whether `ControllerOwner` feeds its failure count into that formula, or arms its reopen timer with the result. The settings test only feeds bad argument lists to `readServiceSettings` and expects `control::Failure`. Nothing checks that `inventoryPath` comes out right, and nothing covers `statusMap`.

For the back-off, I will build a real `ControllerOwner` from a parsed inventory with one controller whose link is `/nonexistent/ttyGone`. I give it a state path that cannot exist and a `QDBusConnection` named "none", so it never touches a bus. Each `start()` then fails to open, and I read the interval of the reopen timer. I find that timer as a single-shot `QTimer` among the owner's children. This is a little fragile: if the owner ever gains a second single-shot timer, the loop keeps whichever comes last. I accept that for now, because it avoids adding a test-only accessor to the owner. I call `start()` eight times and compare the interval only for counts that are in the table. Counts four and five are absent, and I would rather leave them out than restate the formula. I keep the direct `reconnectDelay` checks as well, and the table becomes a `std::map` so that `contains` and `at` work. The sixty-second cap is the case that matters most, and counts seven and eight both cover it.

For the inventory I want one table test covering every source. Each row writes a real `lumivexd.ini` into a temporary directory, with or without an `Inventory =` line. It sets or unsets `control::kInventoryEnv` and passes `--config` with that file, plus the row's own arguments. The rows check, in order, that:
- the command line beats the environment;
- the environment beats the file;
- the file beats the default;
- with nothing set, the result is `control::kDefaultInventory`.

The old refusal cases become rows with no expected path, so one loop covers both outcomes. The `--config /no/such/lumivexd.ini` row depends on a later `--config` overriding the earlier one. That is probably how the parser behaves, but I need to confirm it still throws for the missing file and is not satisfied by the first path.

The environment is process-wide, so I unset it after the loop. That keeps the tests that follow from inheriting a stray `LUMIVEX_INVENTORY`. If any assertion in the loop fails, the loop still finishes, because `EXPECT_` does not return early. Each row also rewrites the file, so no row sees the previous row's `Inventory` line.

For the bus shape, `statusMap` should:
- drop null values at any depth, so `model` and the layout's `label` disappear;
- drop `link`, which is local detail and not part of the bus contract;
- turn whole-number doubles such as the layout `index` into `int`, because D-Bus clients expect integer types there;
- leave everything under `sizes` as `double` even when whole, since 12.0 mm must stay a double.

The test pins the surviving keys, which are sorted because the result is a `QVariantMap`. It also pins the converted layout, the `Int` type of the index, and the `Double` type of every size.

That requires including the inventory and controller-owner headers, the temporary-directory helper, `<fstream>` for writing the file, and `<map>`. The top comment changes to describe the back-off as an owner asks for it, and to say that the inventory has rules of precedence.